The command helpers that parse arguments, plan a search and open the device link report failure through a separate `int& exitCode` out-parameter, next to an empty result. Every command repeats the same dance: declare `exitCode = kSuccess`, pass it by reference, check the result, then return the code. It is easy to read a stale code or forget to set one. I want each helper's result to carry either its value or the exit code. That way commands like discover just propagate it, and the code and the failure can't drift apart.

Today RunDiscover seeds a local `exitCode` with kSuccess. It hands it to ParseCommand, PlanSearch and OpenLink, and each of those returns a bool, an optional or a null unique_ptr on failure and writes the real code through the reference. The caller then returns whatever the variable holds. The coupling is implicit. Nothing guarantees a helper sets the code when it fails, and a success path still passes the variable around. Since the helpers are moving to a `Step<T>` that holds either the value or an int error, I switch discover over too. ParseCommand yields `Step<void>`, which I test in an if-with-initializer and return `parsed.Error()`. PlanSearch yields `Step<SearchPlan>`, used through `*plan` as before. OpenLink yields `Step<std::unique_ptr<DeviceLink>>`, and since the pointer is move-only I take it out with `*std::move(opened)` into the const `link`.

I keep SearchBoards as it is, returning an optional and mapping failure to kFailed, because it has no exit code to carry. The other callers (apply, restore, backup, and the address-taking commands via AddressOf) must move to the same signatures in step, or the build breaks. Tests should check that a bad option, a bad --wait or --interface, and a link that cannot open still end discover with the same exit codes as before, and that `--help` still ends the command without searching.